Templates can only shape slides as they are added. There is no way to apply a template to slides that are already in the list. Users want to pick a template, from the menu or from a dialog that previews each one, and have it restyle the chosen slides. Pictures should take the template's transition, motion and durations. Videos must stay exactly as they are. Templates that take transitions in turn should count only the pictures, so the pattern does not break around a video. Random templates should vary from slide to slide, not give every slide the same draw.

Today the template table lives in an anonymous namespace next to the slide helpers. It holds fourteen rows, each with a motion kind, a pick rule, a transition list and new-slide durations. The only consumer is ApplyNewSlideTemplate, which restyles one fresh record. It takes a picturesBefore count from the caller for the in-turn rows. A static row zeroes both PushPullLen and LenDirection there. Nothing walks an existing list. The menu has no single source for which item belongs to which template, and the preview dialog needs to show them in the same order.

I will move the table out of that namespace to somewhere both the new-slide path and a list command can reach. I will add a function that takes a list of slide pointers, a template tag and a generator, and applies the template to every picture. The obvious alternative is to call ApplyNewSlideTemplate in a loop, but it does not fit. It would reset the direction on still templates, and the behaviour I want differs by row: template 9 leaves a slide's LenDirection at 6 and only clears PushPullLen, while template 0 sets the direction to 0. The durations written onto existing slides can also differ from the new-slide ones. The test expects template 13 to leave each picture at 5 s with a 1 s transition, and the comment there says new slides get 3 s. I will keep that distinction explicit rather than guess it from the new-slide row.

The function also reports the picture and transition durations it settled on, through optional out pointers, probably so the window can update its defaults. Either pointer may be null. It returns false for a tag outside the table, such as 14, and then touches nothing. Videos are skipped entirely: their transition and PictureDelay stay put. The in-turn counter advances only on pictures. So template 9 on picture, video, picture, picture gives 144, 145, 144, not a sequence shifted by the video. All slides in one call share the caller's generator, so each picture gets its own draw.

For the menu, I want one ordered list of tags with -1 marking separators, and a mapping from tag to menu item. Then the menu, the handler and the dialog cannot drift apart. Each tag 0 to kTemplateCount−1 must appear exactly once and map to a distinct item. The "点阵幻影" entry is tag 4 and sits at item menuTemplate2. The dialog lists fourteen entries in menu order, previews the shipped animation for the selected one or falls back to a word when it is missing, and reports the selected tag.

The new-slide path still needs to keep working from the moved table. I still need to check every caller of ApplyNewSlideTemplate.

The test should pin these cases:
- Template 9 with a video in the list: the 144, 145, 144 pattern, the video left alone, a still motion with the direction kept, and the reported 3 s and 1 s.
- Template 0: the direction becomes 0.
- Thirty rounds of template 13: always a zoom or pan at 5 s and 1 s.
- Thirty rounds of template 4: pull or push, a direction of at most 3, and transition 168.
- Twelve pictures under template 0: more than six distinct transitions.
- The invalid tag: returns false and changes nothing.
- The menu mapping covers every template exactly once.